When a tool has to top up a city's appointments, it prints a "Gerando atendimentos até N..." banner followed by bare running counts. The output should instead say only what was actually generated, with the target total alongside. A city that already got its appointments at generation time should produce no output at all.

Today ensureAppointments returns early when the atendimento table already holds at least `wanted` rows. Otherwise it prints a fixed header and then, on every progress callback from GeneratedCity::addAppointments, a bare count of written.appointments. The header always appears once we get past the early return, even if addAppointments ends up writing nothing. The bare numbers also don't say what they count or what the goal is.

I'm dropping the header and moving all output into the callback. The callback captures `wanted` and returns immediately when written.appointments is zero. Otherwise it prints one labelled line, "Atendimentos gerados: X (até N no total)", and flushes stdout. That way any line we print reflects appointments actually written. This relies on addAppointments probably reporting zero when it has nothing to add, which still needs checking. The comment above the function should say it only reports what it adds. A test should check that a city already at or above `wanted` prints nothing, and that a real top-up prints labelled lines that include the target.